On the device, a history's deposited energy is kept in the statistics of the thread that runs each step. A task's steps move from thread to thread, so that per-history sum mixes deposits from different tasks' histories. Pulse-height tallies binned at a history's end get the wrong energy, and the end-of-run fix-up that moves leftover thread deposits into the absorbed energy only hides the problem. The per-history deposit should follow the task and its history. What is still held at the end of a run should count as absorbed energy, so that photon energy balances. Gathering a task record that already holds an earlier run's tallies should also work cleanly.

The scheduler kernel points the task's statistics at the running thread's, and stages add each deposit into that thread's eHistoryDeposit slot. When a history ends, that slot is binned into the pulse-height tallies and moved into the absorbed energy. Since any thread can pick up any task's next step, a thread's slot gathers pieces of many histories. AddDeviceThreadStatistics then sums every thread's eHistoryDeposit as leftOver, adds it to eAbsorbed and subtracts it from eHistoryDeposit. That keeps the totals roughly right, but the per-history value was already wrong when it was binned.

The deposit belongs to the task, so I give DEVICETASKCONTROL a historyDeposit field. The struct grows from 112 to 120 bytes, and its static_asserts need updating. In the scheduler kernel, before stages.Run, I load the task's value into the thread's eHistoryDeposit slot. After the step I store it back into the task and zero the slot. Stages and the pulse-height binning keep reading the thread slot, so they need no change, and the slot stays zero between steps. I considered keeping and refining the thread-side fix-up, but it cannot undo the mixing that happens inside a run.

What a task still holds at the end is real absorbed energy. In banking mode 2 (the ring), a history's particles run on several tasks, so some tasks finish holding deposits of histories that ended elsewhere. Without the ring this should be zero. So AddDeviceThreadStatistics drops its leftover handling. WalkDeviceTasks now reads each task's control record for every task, not only for volume sources, and adds historyDeposit to eAbsorbed. That download is small, so I add a ReadDeviceTaskControl helper, which ReadDeviceTaskFields can reuse. Separately, TakeFirstDeviceTaskState allocates tallies into a target that may still hold an earlier run's. I free them first.

The device results test should give its fixture a whole-geometry pulse-height tally, so the binning path runs. It should assert that each thread's eHistoryDeposit is exactly zero after the run, and compute leftOver from the downloaded tasks' historyDeposit. eAbsorbed should then match the threads' sum plus that leftover at a tight tolerance. For photon-only runs, absorbed plus escaped plus cut-off energy should equal the source energy, and in ring mode leftOver should be positive.